Table files are now checked again on every pass until their last change is at least two seconds old. Test files are written moments before each pass, so the tests no longer see their files the way a user's older tables are seen. They need to see them that way again, by default, in process and in child processes. Tests that care about the two-second window should still be able to set the clock themselves.

The engine's checks of table files now judge a file's times through tbCheckSeam. A file changed less than two seconds before a check is not checked for the last time. Fixtures written just before InitOn would therefore be re-checked every pass, and a changed file might be left out without a verdict, which breaks expectations in existing tests. In the test support file, I'll set tbCheckSeam.clockShiftNs to SETTLED_CLOCK_SHIFT_NS (an hour) through a namespace-scope initializer, filesSettled. That makes every in-process test see settled files without touching each test. Tests that exercise the window use cCheckClock to set their own seam and restore it afterwards.

A shift inside the engine doesn't reach a child program that runs the real binaries. For those tests, LeaveFilesAlone sleeps 2.1 seconds, a bit more than the two-second grain, so the files count as a user's for real. A test should pin down that after that wait, one more pass reads a rewritten file and the passes after it read none.